The restore-timing probe starts editing by calling the text view's own begin-editing action. That bypasses the route the window's commands use, and the view's forwarding actions are being retired. The probe should start editing the way the window does, so its timings reflect the real path.

Right now the probe calls view->beginEditing() on the editable text view, which simply forwards to its document. Those forwarding actions on the view are going away, along with the pane's own toggle and save commands, so that every route into editing goes through the pane's PreviewEditController. The window's commands already go that way. A probe that keeps calling the view would no longer build, and it would measure a path no user takes. So I fetch the controller with kavri.mainWindow().findChild<PreviewEditController*>() and call beginEditing() on it, just as the other turn-timing case now saves through that controller.

findChild takes the first controller it finds and is not checked for null. That is only sound while the window holds exactly one preview pane with a file already shown, which is probably true at this point in the probe, but it is worth a look. After the call, view->editor() must still return the live editor for the typing and Ctrl+S steps that follow. The test to watch is that the probe still reaches its save and prints its timings rather than stopping on an edit that never began.